The date and time pickers ignore typed digits. Only the arrow keys and taps change a field, so entering a date such as 09/14/2027 or a time such as 07:30 means stepping each field one value at a time. The pickers should accept digits the way the handheld's picker does. Typing fills the selected field and then moves on to the next one. Out-of-range input is clamped sensibly, and the day stays valid for its month. Each digit should count once, whether it comes as a key press or as typed text. This matters for keyboard users and for speed.

Today a picker's widget state is just its value, the selected field and its colours. The arrow keys move the selection or step a field through `step_field`, and a tap picks the field under the point. As far as I can tell, a digit character does nothing, so I need to teach the picker to take digits. I also need to make sure the surrounding control hands it each digit exactly once.

The rule I'm following is the handheld's. The first digit of a row replaces the field's value and later digits append to it. The field is done when it has all its digits (two, or four for the year) or when appending another digit could only go past the top of the range (`typed * 10 > high`). When it is done, the selection moves to the next field, but it never goes past the third. A number above the range is held at the top. A number below the range waits if more digits may follow, which is the start of a year. If no more digits may follow, it is raised to the bottom.

I'll keep the running number and its digit count in the widget itself, because the rule depends on what came before in the row. Recomputing from the displayed value would lose the "first digit replaces" behaviour.

The range depends on the field. For a time picker it is 0–23 for hours and 0–59 for minutes and seconds. For a date picker it is 1–12 for the month, 1 to the days in the current month for the day, and the first and last supported years for the year. The field order comes from `picker_order`. Setting the month or year has to run `finish` so that the day is pulled back into its month.

Anything that changes context has to reset the row: navigation keys, a tap, a new value being set, and focus. The exception is the key-down of a digit. Its WM_KEYDOWN arrives before its WM_CHAR, so if every key-down reset the row, typing "11" would never append. Non-digit characters should be ignored.

There is also the framework side. A typed character can reach the control both as its native character and as the framework's text message, which would enter the digit twice. The calendar control wrapper should drop the native WM_CHAR and forward the text message as a single WM_CHAR, guarding against re-entry while it does so.

The tests should cover the edge cases one by one. Two-digit minutes replace the old value. "0730" carries into the next field. "7" in the hour is already done, since 70 is more than 23. "29" gives an hour of 23. "75" in the minutes becomes 7 and then 5 in the seconds. In the seconds, which are the last field, "123" ends as 3 because the selection stays put and a new row starts. Years "2027", "1700" (raised to the first year) and "202" (left unchanged) exercise the year range. "15" as a month becomes 12 and "00" becomes 1. Month 2 typed on the 31st gives the 28th. Day 31 in April gives 30, and "3" in February 2024 is done at once because 30 is past the month. A non-digit changes nothing.

Two sequences belong in their own tests. "1", Right, Left, "2" should give February, not 12. After February, a digit's key-down arriving between characters must not break the row for the day. A test at the control level should also confirm that keys and text each count once.